When the end marker is dragged all the way left, the start marker has no room, and nudging it can apparently move it off the track. "Save as" must then refuse the empty range. After moving the markers apart again, it must save exactly the range the markers show. There is no test for any of this today.

The test support header has a TEditor wrapper and state checks like ExpectState, but no way to drive the marker pictures with the mouse. The behaviour I need to cover only shows up through real press, move and release sequences on ImageStart and ImageEnd. So the header needs a small helper that sends mouse events. It takes a point in the window's coordinates, because the test is easier to read that way. It maps that point into the picture's local coordinates and also gives the global position. On a release the buttons state is Qt::NoButton, and otherwise it holds the pressed button. It delivers the event with QCoreApplication::sendEvent, so it is synchronous and needs no event loop. Going through QTest's mouse functions is the other option, but a hand-built QMouseEvent gives exact control of the coordinates. That matters because points far outside the picture, such as -500 or 1000, must reach it.

The test should check several things. Once the end is dragged fully left, moves of the start stay at x 129 and at 0 ms. The time field reads "000:00:00.000". Save refuses with "Starting or ending point setting error" and opens no save dialog. With the markers apart, the saved bytes match a core cut of the shown range.